Popup menus in the main window go through a process-wide setting that tests swap out so they can choose items without a menu blocking. That hidden global lets one test's choices leak into another and hides the window's dependency on it. The window should get its popup behaviour from whoever makes it, the same way it already gets its modal presenter. The program must still show real menus, and window tests must still script choices.

Right now MainWindow opens both the Menu-key/Shift+F10 popup and the one PictureView asks for through execPopupMenu. That function looks at a static PopupShower stored in a function-local static. If a shower is set it calls that, and otherwise it calls menu->exec. PopupScript sets the shower in its constructor and clears it in its destructor. So whether a window shows a real menu depends on whether some PopupScript happens to be alive, and that is a global side effect. The window already takes a ModalPresenter by reference for dialogs, so popups are the odd one out.

I'll make popups follow the same pattern. I'll add an abstract PopupPresenter with one popUp(menu, globalPos) method, plus a MenuPopupPresenter that just calls menu->exec. MainWindow takes a PopupPresenter& next to the ModalPresenter&, stores it as m_popups, and both popup sites call m_popups.popUp. I'll drop the std::function shower and its setter entirely rather than keeping them as a fallback, because keeping them would leave the global path alive. The reference must outlive the window. In main I'll declare the MenuPopupPresenter next to the WidgetModalPresenter and capture it by reference in the splash's finished lambda, so it outlives the event loop.

PopupScript becomes a PopupPresenter subclass that overrides popUp. It no longer needs its constructor, destructor or copy deletion. The fixture passes its popups member to MainWindow. Tests should still check that a queued choice triggers the named action, that an empty choice or an empty queue closes the menu unchosen, and that opened counts each request from either key or view.